A closed object (`additionalProperties: false`) with exactly one required name has a dedicated validation path. When it declares enough names to use the hashed property map, that path is not pinned by tests. I want it to answer and trace exactly like the general keywords in every case. A required name may be met through its declared entry. A required name that is not declared may still appear in the instance, where it counts as present but is also unexpected. Wrong validity or wrong trace events here would go unnoticed.

ClosedRequiredPropertiesValidator folds `properties`, `additionalProperties: false` and a single `required` name into one walk over the instance. I want it to remember the declared entry of the required name when it is built, with null when the name is not declared. Then the required check becomes a comparison against the entry each member resolves to, and no second lookup is needed. That pointer points into the validator's own map, so copying the validator must be forbidden; a copy would point into the old map. The map's entries stay put for the validator's life, so the pointer stays good. The walk also calls subschemas between lookups, so I want lookups to go through a small finder that copies the map's bounds, or its slots, mask, entries and seeds. A finder over a map with no names needs an empty slot to probe, so it never reads an empty vector.

The null case is the edge I worry about. If the required name is undeclared and still present, `/required/0` passes while `/additionalProperties` fails. If a declared name is present but the required one is not, only `required` fails. The small map is probably covered already. With 15 `p` names plus `name`, there are 16 declared names, which puts the schema on the hashed path.

The test should pin the full trace sequence for four cases. The required name is declared and present. It is declared and missing. It is undeclared and present beside a declared member. It is undeclared and absent while a declared name is present. The kind-only subschema tests should also gain large closed forms and a closed form whose required name is undeclared, along with instances carrying that name.